When a spin edit's editor is switched off, the keys already leave the text alone and only the arrows step the value. The line edit's own context menu is not held to the same rule: Paste, Cut and Delete still change the value, and text dragged onto the edit is still dropped in. Both should change the text only while the editor is on, so that the control behaves the same however the user tries to edit it.

Today TZurSpinEdit guards against editing with the editor off only through keys handled in its message path. The QLineEdit underneath still receives context menus and drop events directly, so its standard menu commands and drag-and-drop edit the text. TEditWithButton has the same gap. It hid the problem with its own menu that greyed out the undo, redo, cut, paste and delete actions, but that menu ran only when no PopupMenu was set, and it did nothing about drops. Rather than copy that workaround into the spin edit, I want one shared helper, RefuseEditingEvent in controls/editoroff.h, that both controls call from HandleQtEvent. Each control lets its base handle the event first and then refuses editing events when editorEnabled_ is false. The button edit's private menu code and its ChangesText list go away.

The test runs both editor states. It puts "99" on the clipboard, sets the text to "42" and selects one character, then chooses "&Paste", "Cu&t" and "Delete" from the real context menu. The text must stay "42" exactly when the editor is off. The choose must still succeed, so the test pins down that the menu still opens. A dropped "7" is checked the same way.